The test for opening a configuration that another running instance already holds fails on Windows. The read-only question names the computer, and Windows spells that name in capitals while Qt's host name is lower case. The test should pass on Windows and Linux alike, as part of getting the suite green on Windows.

The test builds a list of parts that the question must contain: the configuration name "Plant1", the other process's id, QSysInfo::machineHostName(), and today's date in yyyy-MM-dd form. It checks each part with a case-sensitive contains. On Windows the question probably takes the computer name from the lock file, which Windows gives in capitals, while machineHostName() returns it in small letters. So that part does not match, even though the question is correct.

I don't want to change the message to force one case, because the name the user sees should be the system's own spelling. Loosening only the comparison to Qt::CaseInsensitive is the smallest fix. It costs nothing for the other parts, since the name is fixed, the date has no letters, and a number has no case. I'll add a short comment saying why the comparison ignores case, so nobody tightens it again later. This belongs with the other Windows adjustments being made to the suite.